When the project is built without the x86 vector kernels, for example on a non-x86 target, the step and draw files produce unused-function and unused-parameter warnings. With warnings treated as errors, that build fails. Such builds should compile cleanly. The fast-path test should also check that only the plain path is reported in that configuration.

The anonymous-namespace helper `kernel_args` packs particle, parameter and constant state into `StepKernelArgs` for the SIMD kernels. Its only callers are probably the vector cases inside `advance_particles_fast`, which sit under `DISCSIM_X86_KERNELS`. Without that macro nothing calls the static helper, so the compiler flags it as unused. `float_rounding_certain` has the same problem: its `d` argument appears to be read only in the x86 switch cases, so it goes unused there too. I plan to put the whole namespace block under the same guard. I will mark `d` `[[maybe_unused]]` instead of guarding the signature, because the function has to exist in every build. The draw file has its own `kernel_args`, which builds `DrawKernelArgs` from a surface, particles and parameters, and gets the same guard.

In the test, the `__x86_64__` check becomes `DISCSIM_X86_KERNELS`. That way the assertion follows what was actually compiled, not the host. The `#else` branch pins that exactly one instruction set, plain, is reported.